The palette matcher answers one pixel at a time, and the image mappers (plain, ordered-dither and diffusion rows) already hold a whole row of colours with their OKLab values. I want the matcher to take such a row in one call and fill in its indices, so that the work can be shared across a row instead of repeated per pixel. The exhaustive test must then prove the row path gives exactly the full search's answer for every colour, as the single-colour path already must.

Today EveryColourMatchesFullSearch walks all 16,777,216 colours (every 7th block under the sanitizers) in blocks of 256, converts each block to OKLab with toOklab, and then asks the matcher twice per colour: nearest(colour) alone, and nearest(colour, lab[i]) with the precomputed OKLab value. Both are compared against fullSearch. The row-based mappers, such as PlainRows::map and OrderedRows::map, are moving to a single matcher_.nearest(rgba, lab, indices) call per row, so the per-pixel call with OKLab given is no longer how callers reach the matcher. Keeping it in the test would check a path that production code stops exercising and leave the row path unchecked.

So I replace the with-OKLab query by one row call per block: after toOklab fills lab, I call matcher_->nearest on the first 4 × count bytes of rgba, the first count entries of lab, and the first count entries of a new 256-entry row buffer, then compare row[i] with want alongside the single-colour answer. Slicing with first(count) matters because the loop is written to cope with a block shorter than 256, and the row call must only see the live entries. The row call goes before the per-colour loop, so the single-colour queries that follow run on whatever state the row call leaves behind; the matcher probably keeps cached work between calls, and checking both answers under that interleaving is worthwhile.

The failure message changes to name the two answers "alone" and "in a row", and the header comment now speaks of a row of colours with their OKLab values. The test should pin down that the row path agrees with the full search for every colour, ties included, since anything it remembers across cells or rows must never change an answer.